The proxyhelper CLI can only reach account servers over plain HTTP. An entry written with "https://" is rejected, and there is no way to say which CAs to trust. Users need to list https servers, with the port defaulting as usual for https. They also need to point the tool at a PEM file of trusted CAs in place of the system store, from the command line or the environment. The demo should also be able to exercise a whole session over TLS.

Today the `--servers` option describes entries as host[:port] only. The server-list parser skips any entry carrying a scheme, so https servers cannot be used at all. The list syntax is widening to [scheme://]host[:port], with the secure flag carried per server into the transport. In this file that means updating the `--servers` help text. It also means adding a `--ca-bundle` option, backed by `PROXYHELPER_CA_BUNDLE` and registered in the configurable list against `settings.caBundle` so a config file can set it too. The bundle's value probably reaches the client as GC_CA_BUNDLE. On the transport side, an empty value means the system store. GlobalCache documents that Windows ignores GC_CA_BUNDLE, and the help text should not promise more than that.

For the demo I'm adding a `--tls` flag on the demo subcommand that sets `demoOptions.tls`. It fits beside `--quiet-server`. The demo builds a throwaway CA in its scratch directory and hands that CA file to the client as the bundle, so only that CA is trusted. A CA-bundle option is better than any switch that skips verification, because verification always stays on. Tests should pin down a few things. Parsing `--ca-bundle` and the environment variable should fill `settings.caBundle`. `--tls` should flip `demoOptions.tls`. A TLS demo run should pass the pushed-configuration step, with both servers marked secure.